When a replacement file that has no name yet is finished, it first gets a temporary name and later the target's name. A SIGTERM, SIGINT or SIGHUP that arrives between those two steps can end the process and leave the temporary file behind. Those signals should wait until the file has the target's name.

CEndSignalsBlocked already blocks SIGTERM, SIGINT and SIGHUP in the calling thread for its lifetime. In its destructor it restores the previous mask, so any such signal that arrived meanwhile is delivered then. PalFinishReplacement calls NameReplacement for an unnamed file only when the write did not fail and m_szTemp is empty. It should hold the block only in that case and stay untouched otherwise. Wrapping the guard in a separate scope or branch would end the block too early, because the rename to the target name comes later in the function. So I give the constructor a bool, defaulting to true, and make it explicit. The guard records whether it blocked in m_bBlocked, and the destructor restores m_previous only when it did. Without that check it would restore a mask that was never filled.

The replacement file also needs to include copy_guard.h instead of pal_internal.h. That probably still brings in what pal_internal.h gave, which needs a check. A test should confirm that a signal raised during naming is delivered only after the target name exists and that no temporary file is left behind. It should also confirm that the mask is unchanged on paths that do not block.